File managers offer "extract here" for archives, but vza-extract can only open one archive in its window and wait for the user to pick entries. It should take several .vza files on the command line with `--extract-here`. Each archive should be extracted whole into a folder beside it, and then the program should end. The exit status should say whether everything was written.

Today main() shows the window and, when the command line names a file, has it read once the window is on the screen. The window's openArchiveWhenShown() keeps a pending path in archiveOnShow and reopens it from the Expose event filter. For "extract here" I need the same wait-until-exposed behaviour, but for a list of paths and different work. So I generalise the wait into runWhenShown(), which takes a std::function, and keep openArchiveWhenShown() and the new extractHereWhenShown() as thin wrappers. A second pending-path member would just duplicate the logic. The command line now carries a list of files for this action, and the parser has to accept it. Its tests should pin down several things. Each %F argument stays one file, in order. The option may come after its file. "--" still protects names that look like options. A missing file is an error. --help wins.

In main() I resolve each path to an absolute one before handing it over. Then I run the event loop and return what extractHereFinished reports: 0 when every archive was written, otherwise 1. The status starts at 1, so closing the window or the user stopping the run without a finish signal still yields failure. While extractHere runs, isExtracting() and updateCommands() must report busy so that commands stay disabled.